The move generators still carry an attack-map recording mode that nothing should need any more. Every walk is written twice, once recording and once not, and a runtime flag picks between them. The evaluator and the captures-only path also branch on that flag. Capture mode is a bare int, where 1 means captures only and 0 means all moves. I want the recording, the attack-map building and the duplicated walks gone, and the capture mode made self-describing. Move lists, counts, space sums and hit counts must stay exactly as they are today.

Today each walk in this file (slider, leaper, double push, single push, pawn capture) is a `template <bool recording>` function. Public wrappers such as `generateSlider` choose the `true` or `false` instantiation from `state.incrementalSearch`. With recording on, the walks call `recordAttack` and `recordMove`, which append squares to lists inside the node's `attackTables`. That is why `startChild` copies `parent.attackTables` into every child. `buildAttackMap` turns the flag on for its scan of all 64 squares. The evaluator walks whole armies with the generators whenever the flag is set, instead of using `countArmies`. `generateCapturesOnly` falls back to the literal walks when the flag is set, as well as when the tables are unsound.

All of this exists only to feed the attack map. I am retiring the map: `summarizeAttacks` already needs only the hit counts, and the walks add those regardless of recording. So the cleanest fix is to delete the recording calls and the template parameter, and let the walks become the public generators themselves. Keeping the template with recording always false would leave dead instantiations and a flag that means nothing. For the same reason, `startChild` stops copying `attackTables`. The evaluator can always count, and `mobilitySpace` can call `countArmy` directly.

While the signatures are changing anyway, I'll replace the int capture mode with a scoped enum holding an all-moves value and a captures-only value. Comparisons become `mode == CaptureMode::CAPTURES_ONLY` and similar, and the enum goes in the header with a comment saying what captures-only means for each piece kind. `generateDoublePush` is not called in this file, since the pawn-push walk calls the double-push walk directly, so that walk moves into the anonymous namespace as a plain helper and `generateDoublePush` leaves the header. Other callers still need a look. I'll also reword the `sortFirstFor` comment: the old "below the first ply" wording does not match `ply <= 0 ? state.sortMoves : false`.

In `generateCapturesOnly` the literal path now triggers only when `sliderRaysInOrder` or `shortTargetsFit[TABLE_PAWN_CAPTURE]` is false. Instead of repeating the per-kind dispatch there, I'll call `generateFromSquare` with captures-only for each own square. Its pawn case skips pushes in that mode, and its slider and leaper cases pass the same colours the inline loop used, so behaviour should match. A few details need care. Every square in `own` is non-empty, so the `EMPTY` early return never fires. Recording used to mark the double-push target as attacked even when that square was occupied; that side effect simply disappears. The same goes for leaper targets recorded before the own-piece `continue`.

Outside this file, the header declarations change. The evaluator's `walkArmy` and `countOrWalk` go away. The attack-map file loses `recordAttack`, `recordMove`, `buildAttackMap`, `releaseAttackMap`, `reachedByColour` and `kingInCheckOnMap`, and `summarizeAttacks` no longer saves and restores `incrementalSearch`. The `attackTables` field on `Tnode`, the `ATTACK_TABLE_SIZE` and query helpers, and any remaining readers of `incrementalSearch` probably go too, but each needs checking across the project before removal.

Tests should fix the observable output for a set of positions: `found`, `spaceSum`, the hit counts for both colours, and the committed children with their sort order. They should cover both capture modes, blocked and open double pushes, promotions, and castling-right changes from rook and king moves. One check should force the unsound-table path of `generateCapturesOnly` and compare its list with the fast path. Another should confirm that `summarizeAttacks` and the evaluator's mobility and space figures are unchanged.